The track resampler built on Media Foundation's Audio Resampler DSP fails under Wine for tracks with more than two channels. Today it hands the resampler the track's full channel layout and asks it to mix down to mono while converting the rate. Wine's resampler accepts no more than two channels, so multichannel tracks cannot be made ready for the tone stream. The resampler should produce the same mono stream at the stream's rate for any channel count, and it should work under Wine as well as on Windows. The length test also needs to allow for Wine holding back a few samples at the end.

Right now `start` sets up the DSP with an input float type at `trackRate` and `channels`, and an output type at `streamRate` with one channel. The transform does the channel mix and the rate conversion together. `convert` copies the interleaved span straight into a media buffer sized by `frames.size_bytes()`, and `finish` drains the transform. That is the whole pipeline. So any track with more channels than the resampler accepts fails at `SetInputType`, and Wine's resampler tops out at two.

I'll do the mix myself. In `convert` I average each frame's channels into one float, and in `start` I give the resampler a mono input type at `trackRate`. The mean keeps the level the same as the DSP's downmix for a plain stereo or mono source, and it costs nothing. I could keep passing stereo through and only mix above two channels, but that leaves two code paths and two behaviours to test. One mono path is simpler. I keep `m_channels` as a member, default 1, and set it in `start`. The buffer byte count now comes from the mixed vector's size times `sizeof(float)`, not from the input span. The parameter becomes `interleaved` so the name says what comes in.

Mixing first opens a shortcut. When `trackRate == streamRate`, all that's left is the mix, so `start` can return true before it even brings up COM or Media Foundation. With `m_transform` left empty, `convert` appends the mixed frames straight to `out`, and `finish` returns true without draining. Both have to check `m_transform.get()` for null, or they'd dereference an empty transform. I should also check that the destructor or cleanup only shuts down COM and MF when `m_comStarted` and `m_mediaFoundationStarted` are set. They stay false on this path, so it probably already does. For edge cases: the frame count is `interleaved.size() / m_channels`, so a trailing partial frame gets dropped. The tone thread probably always feeds whole frames, but I should confirm that. An empty span still returns early.

In the test, the mark-at-its-moment check stays as it is. The burst's rise has to land within a sample of the track. The length tolerance of 2 samples is too tight for Wine, which keeps back a few samples at the end. I'll loosen it to `StreamRate / 500`, which is 2 ms, with a comment saying why. It's also worth running the test with a multichannel track, and with a track whose rate matches the stream's, so the pass-through path gets covered too.